Two end-to-end test files each have their own private copy of the code that reads SIPp message traces. One copy produces a SIPp-style local timestamp. The other walks a trace log and lists the messages it received, with stamp, text or method, and Call-ID. The copies already differ a little in what they keep, and any fix to the parsing has to be made twice. I want one shared trace reader in the test support code that both suites use. Each suite should keep the behaviour it has today.

Right now the server-changes E2E file has its own NowStamp. It formats the system clock as local time in the form SIPp uses for its trace blocks, "2026-12-13 11:53:59.971068", so that these texts sort by time. The file also has a ReceivedMessages parser. That parser splits the log on the long run of dashes that marks each block, keeps only blocks whose second line contains "message received", and takes the body after the first blank line. It then pulls the Call-ID, or its short form "i", with a case-insensitive regex. The dialog E2E file has a near-identical NowStamp and a ReceivedRequests parser. That parser differs only in what it keeps: it stores the method, meaning the text up to the first space, in place of the full text.

These copies drifted because each test needed a slightly different view of the same block. The server-changes test needs the whole message text. It checks for "INVITE " and "SIP/2.0 " prefixes and prints the first 300 characters when a server gets a response. The dialog test only needs the method. One record can serve both if it keeps the full text and works out the method when asked. I plan a single SippReceived struct with stamp, text and callId fields, plus a Method() accessor that returns the text up to the first space. SippReceivedMessages(path) will return these records in order, and SippNowStamp() will replace both stamp functions. All of this goes in a new support/SippTrace.h, next to TestEnv.h. ReadFile comes from the support code, and the parsers already call it.

The other option is to keep two parsers in the shared header, one for messages and one for requests. That would keep the split that caused the duplication in the first place, so I'm not doing it. A Method() accessor costs a substring per call, which is trivial for a test. Computing the method on demand also means the record holds no second field that could go stale against the text.

The parser's edge cases have to carry over exactly. A block with no newline after the stamp is skipped, and so is a block with no blank line before the body. Sent messages are skipped because the "message received" check fails on them. The last block runs to the end of the file. A message with no Call-ID gets an empty callId. Both call sites compare stamps as strings against the value taken at reset or reload, with <= and > in the server-changes test. So SippNowStamp must keep the same zero-padded, six-digit microsecond format, built from localtime_r, or those comparisons silently break. One copy has a comment saying its 96-byte buffer leaves room for any int; that buffer size should stay.

For call sites, the server-changes test swaps Received/ReceivedMessages for SippReceived/SippReceivedMessages, and NowStamp for SippNowStamp. The dialog test does the same but reads m.Method() where it used to read m.method. The regex, chrono and cstdio includes may no longer be needed in these files; I'll check that afterwards and leave them alone if unsure. The local helpers in both anonymous namespaces go away so they don't shadow or clash with the shared names.

On testing, the existing E2E tests are what pin this down. The reload test should still count BYEs after the reload on the removed server, see no new INVITEs there, and see no server receive a SIP response. The reset-under-load test should still find every ACK and BYE on the server that got the INVITE. If both suites pass unchanged, the shared parser matches both old copies.